Three things go wrong in the command-line tool today. Snapshot copies left by killed runs are cleared only from the folder base the current run happens to use. Copies in the cache folder or the runtime folder from earlier processes stay on disk. A file name that contains a terminal escape sequence goes raw into error messages for a comparison, a dump or the git diff driver. A folder, FIFO, device, symlink loop or /proc file given as a project is reported as missing or as changing while read. I want leftovers cleared everywhere, escapes written out visibly, and non-regular files named for what they are with the missing-file exit code.

Snapshot cleanup now happens inside `Utworz_folder`. It walks the `nazwa-*` unique folders beside the common name in one `baza`, calls `Usun_pozostalosci` on them, then opens the common folder and clears that. This covers only the base this run chose. An earlier process may have put its large copies in the cache folder and smaller ones in the runtime folder. A run that now picks the runtime folder never looks at the cache, and the reverse is true too, so a killed run's `p<pid>` folders can stay there indefinitely.

I split the sweep out of `Utworz_folder` into a function that creates nothing. It visits both `nazwa` and `nazwa-*` in a given base and enters only folders the user owns, through `FolderPrywatny::Otworz` as before. It removes the empty common folder only when the name is a unique one. That way a living run is never pulled out from under itself, and I can call the sweep on every base an earlier process may have used, not just the current one. The alternative is to create the common folder in every base just to clean it, which leaves clutter behind. That alternative is what the present "open, then clear" shape pushes towards. Because the sweep has already covered the chosen base, `Utworz_folder` only needs to clear the opened folder itself when it is a unique one.

There are edge cases. A folder named after a living pid, such as the test process's own, must survive the sweep. A folder whose mode is not private is not entered. The cache base may carry a host suffix on the shared name, probably because cache homes can be shared across machines. I want the test to cover that spelling, the runtime base and the plain cache base. I set `TMPDIR`, `XDG_CACHE_HOME` and `XDG_RUNTIME_DIR` to test folders, with the runtime folder at mode 0700. I plant `p2147483646` with a copied project plus the test's own `p<getpid()>`, and run `--tak` on differing projects, which still exits with 1. Afterwards each base must hold exactly the living folder. The test is skipped when `ZELVOK_TEST_SERWER` is set, because snapshots belong to the embedded engine.

For names with escape sequences, every path that reaches an error line has to go through one escaping step. That includes the comparison, `--zrzut` and the git diff driver's seven-argument form, where the display path is a separate argument. The test uses `p\x1b[31m.zelvok`, which is missing, and a damaged file of 64 KiB of `x`. Neither stdout nor stderr may contain a raw ESC, and the combined output must contain `\033[31m` written out. I check stdout too, since some messages may land there.

For non-regular files I need to classify the path before opening it. Opening a FIFO for reading would block. A /proc file reports a size that does not match its contents, which probably explains the present "zmieniał" message. A symlink loop fails with ELOOP. A small helper that names the kind of file seems right, and it should be used wherever a project path is accepted. The expected texts are "tylko folderem.", "tylko potokiem (FIFO).", "tylko urządzeniem." for `/dev/null`, "zawiera pętlę dowiązań symbolicznych." and "tylko plikiem systemowym". Each case runs as the first project, as the second and as `--zrzut`, always with exit code 2 and never "Nie znaleziono pliku".

Other pieces go with this. The snapshot folder registers itself so an abrupt end still removes it. The output's temporary file is created with mode 0600 and gets its final mode only at the end, with the umask read from /proc without changing it. The signal tests probably need a hook that runs just before the kill, so they can inspect the files mid-run.